If I type into the editor before any file is open and then open a file, my typed text is replaced without warning and is lost. Opening a file should first ask whether to discard unsaved text that has no file behind it. Cancelling should keep the text and leave the file unopened.

In TForm1::OpenForEdit, the request to open a file goes through the load-failure check and then AutosaveEditor before switching pages. Autosave probably writes only to EditFile. When EditFile is empty, text typed into vardo has nowhere to go, so it is probably dropped silently when the new file loads. The fix is to check for that case before autosave runs: EditFile is empty and vardo->textLength() is above zero. In that case I go through the existing offerToSave helper for "the editor". I reuse offerToSave, not a bespoke question, so the wording and choices stay the same as the other save-or-discard prompts. If the user declines, I return false.

The test should type "notes" with no file open and then open a.qc. It should check that the question asked is exactly "Discard the text in the editor?". On Cancel, the editor must still read "notes" and EditFile must still be empty. On Discard, the file's contents "A\r\n" must load and EditFile must become the file's path.